In the all-users report, a day whose log contains no data line at all, because it was emptied or holds only garbage, is shown as genuine with empty details. That looks exactly like a day that was checked and passed. Such a day should still count as genuine, but its details column should say "no data lines" so readers can tell nothing was verified.

Today BuildAllUserReport writes each day's row. For a passing day without the version option, it leaves column 4 blank and moves on. For a failing day, or for any day when the version option is set, it writes outcome.details, or outcome.error, from that row downward. The outcome never records whether the log had any data line, so an empty log and a fully checked one come out the same. I'll have CheckWholeLog count data lines into a new dataLines field on LogOutcome, with RECOV lines included. I don't want to mark such a day failed, since no line actually failed. I'll only label it.

The label applies only when there is no read error, because an unreadable log already shows its error. On the passing path I set the text directly. On the details path I prepend it so the restart lines (for example "STARTED 5.00") follow beneath it. The failures-only view keeps skipping these days. A test should pin down all three views, a garbage-only log and an empty log, and check that a normal day's details stay blank.